Fonts have no way to carry a rotation today, so text drawn on a canvas or a printer page can only run horizontally. Code that writes vertical or slanted labels, such as chart axes, needs a font whose text baseline can be turned by an angle.

The font class today holds name, height, colour, style, charset and pitch, and each setter calls Changed() so the canvas drops its cached Qt font and metrics. Nothing describes an angle, so TextOut and TextRect always draw along the horizontal. I add an integer orientation measured in tenths of a degree, counter-clockwise, with a default of 0. The setter returns early when the value is unchanged and otherwise fires one OnChange. Assign and SameAs must carry the new field, or copied and compared fonts will quietly lose it.

On the canvas side I rotate the QPainter about the start point instead of working out rotated rectangles by hand. The rotation angle is negated because screen y points down. Any multiple of 3600 skips the rotation. A test sets 900 and draws "WWW" from a point near the bottom of a bitmap. It then checks that the pixels rise above that point and stay to the right of it.